Partial redraws of the plot area do not always match a full redraw. When a few points of a curve change, only a narrow strip is rebuilt. That strip is sized from the cursor marker, not from the curve's own pen and symbols, so thick lines and large dots can leave stale pixels or come out cut off. A change over an x range of no width on a sampled curve is skipped entirely. Each rebuilt piece of the cached drawing should hold exactly the pixels a full redraw would give, whatever the pen width or symbol size.

Today `DrawAreaWindow` hands the markers and curves a rectangle `wide`. It is the clip rectangle inflated by a fixed 64-pixel margin and cut to `m_areaClientRect`. The idea is that thick lines, joins and dots from just outside still come in, while the clip stops them spilling over. Sixty-four is only a guess at "any reasonable pen or symbol". A thicker pen or a bigger symbol breaks it. Joins and dashes also start from a different place when the shapes are cut at `wide` rather than at the area's edges. I would rather each drawer draw what its ink reaches into `r`, using the shapes of the whole area, so the piece equals a full redraw at any pen size. Then `DrawAreaWindow` can simply pass `r` everywhere. This assumes the curve and marker drawers work that way, which I still need to check.

The strip sizes are wrong in their own way. `RedrawDataCurve` pads the strip by half the cursor marker's width plus a pixel or two. That has nothing to do with the curve's pen or symbol size. I want the padding to come from the data curve drawer's reach for that curve (`GetInkReach`). When the cursor sits on this curve, the cursor's reach should count too. The cursor's reach needs care: with no pen of its own it inherits whatever pen was left on the DC. So `CursorInkReach` has to fall back to the larger side of the area, and `CursorInkBox` to the whole client rect. With a pen set, the reach comes from `wxPlotMarkInkReach` on the marker's size and pen.

`RedrawSampledCurve` returns when the pixel width of the range is below one. But a range of no width can still contain a column's x, and the segment into the next column changes with it. I will widen the strip by the curve drawer's reach plus one on the left and plus two on the right, and drop that early return. Only the out-of-view check remains: `minX` past the right edge or `maxX` before the left. Client coordinates plus a reach can overflow `int` when the plot is zoomed far in. So I will do the edge arithmetic in `long long` and let `wxPlotInkRect` clamp the result to a rectangle before intersecting.

`RedrawAreaStrip` currently opens its own `wxMemoryDC`, turns antialiasing off, calls `DrawAreaWindow` and unions `r` into the valid region. That duplicates the window's own paint path, and it ignores batching. I will make it a thin wrapper over a new region-based `RedrawAreaRegion`. That function returns while `m_batchCount` is non-zero or there is no area window, and clips the region to the client rect. If the bitmap is not OK, is the wrong size, or a full or blocked redraw is pending, it falls back to a whole-area `Redraw`. Otherwise it subtracts the region from `m_validRegion`, lets `UpdateBitmap` redraw it, and refreshes each rectangle. Taking a region lets the cursor's old and new ink boxes be rebuilt together, which replaces `RedrawCursorSpot`.

Other code has to move with this. The drawers need ink-reach queries. The marker drawer needs `GetInkBox`. The header must declare the new members and drop `RedrawCursorSpot`. The key drawer draws its dashed sample lines through the fast path whenever the DC is clipped to less than the area, so dashes line up the same in a piece as in a full redraw. The area window gains a prepare step and a per-piece draw helper.

Tests should compare a strip rebuild against a full redraw pixel by pixel. The cases are: a curve with a pen wider than 64 pixels, a large symbol, and the cursor on the changed curve with and without a pen of its own. Also a sampled-curve change over a zero-width range inside the view, and coordinates far outside the view under heavy zoom. Finally, check that nothing is drawn while batching and that a stale or resized bitmap leads to a full redraw.